The sweep of leftover ".vt-part-…" and ".vt-join-…" items protects only the inputs of the caller's run. A job that sweeps over its rows instead has no way to keep them. A folder holding a kept item can also still be swept. The sweep should keep whatever the sweeping job relies on, whether rows or inputs, and never remove a folder that contains any of them.

Right now Plan::keep is a plain std::vector<ItemIdentity>, and the header comment says an item survives if it is one of the inputs of the caller's run. That is fine for a run with inputs, but a job that sweeps works from its rows, and the vector has no way to say "this folder holds something kept." A copy's temporary can be a folder, so checking only whether the folder itself matches an identity is not enough. I want keep to become a KeptItems value that covers both the rows and the inputs of whichever job is sweeping, and that can answer whether a folder contains any of them. That is better than making every caller walk folders and flatten them into the vector.

I also need to update the rule text at the top. Every place that fills Plan::keep, and the sweep's check against it, probably need a look, since they change from vector membership to the new type's questions. Tests should cover three cases: a row is kept, an input is kept, and a ".vt-part-…" folder holding a kept item survives while an empty or unrelated one is swept.